Ping and Trust in the connection tool build their ssh command lines by hand from the user, address and port in config.ini. An entry whose user, address or port is more than a plain name is still passed on to ssh. Such an entry should be refused before anything runs, and the reason should reach the user. Ping should report it in its output, and Trust should show it in an error box.

Today RunPing takes the string that PingCommand returns, logs it and runs it. PrepareTrust runs whatever ResolveCommand returns through ExecuteCommand and then scans the output. Neither builder can fail. The other half of this work moves both builders onto the library's shared ssh line builder, which can refuse an entry and give a reason. So PingCommand and ResolveCommand now return a code and hand the line back through a pointer, and these two callers have to act on a refusal.

In RunPing I pass psOutput as the place for the reason. A refusal then reaches the caller the same way ssh's own failure text would, and I return OVRC_ERROR before logging or executing anything. The callers of RunPing still need a look to see how they treat OVRC_ERROR. In PrepareTrust I show the refusal in an error box through OVShowBox and return false. I do not fall back to scanning the address as it stands, which is what happens when ssh -G gives no answer, because the scan would use the same refused words.

A test should check three things. For an entry with a bad user, address or port, RunPing returns OVRC_ERROR with the reason in its output and runs no command. PrepareTrust returns false with a box and no scan. An ordinary entry still pings and resolves as before.